Port handling in the control tool has drifted apart from the rest of the program. Listing ports runs its own copy of the probing: it decides which ports to show, how to treat alias links and how to word each state, and none of that is shared with the window or the session. A port therefore reads one way in the list and another way when a transfer fails to open it. A port argument that starts with "COM" but is not a clean number can also make the tool throw instead of being refused. Ports should be described and checked the same way everywhere.

Right now `deviceOf` sends anything starting with "COM" straight into `std::stoi(port.substr(3))`. "COMX" throws. "COM1x" is quietly read as COM1. Numbers outside the supported range are passed on to `comDevicePath` as they are. `listPorts` loops from `kFirstComPort` to `kLastComPort` itself. It checks aliases with a bare `is_symlink` test plus a comparison against `fixedComDevice`, stats the device, opens it through `QtSerialPort`, and turns each `PortError` into its own strings: "in use", "no permission", "missing", "cannot open". The link layer now decides which aliases count by `aliasKind`, so leftover links from killed programs are skipped there. The hand-rolled test here cannot see that difference. The session also had its own `failureWords`, with wording that does not match the list.

My plan is to take port numbers, enumeration and wording from the shared pieces. `comNumber` parses the name strictly. It rejects empty digits, a leading zero, trailing characters and anything outside `kFirstComPort`..`kLastComPort`, so `deviceOf` simply returns empty for a bad name. `listComPorts(probeThrough(port), true)` does the walk and the open attempt and hands back the number, device, alias flag, error and reason for each port. `portWords` turns the error and reason into a short state and advice for the list. The session will use the `sentence` from the same `portWords` result, so both places take their text from one source. I could keep the local loop and only swap in the shared words, but then the list would still apply different rules about which aliases and placeholder ports to show than the rest of the program.

One thing stays local. For `PortError::InUse` the detail is still replaced with "by " and the holders found by `deviceHolders`, because only this tool reports who holds the port. I am also moving `canonicalOrSame` out of the anonymous namespace so it can probably be used from elsewhere. Its declaration needs checking in the header. The `sys/stat.h` include is no longer needed. I still need to confirm what the `true` argument to `listComPorts` selects. I expect it keeps alias entries whose device is missing, as the old loop did, but I have to check.

Tests should cover these cases. `deviceOf` returns empty for "COMX", "COM01", "COM1x" and out-of-range numbers, and does not throw. A path starting with '/' is still returned unchanged. `listPorts` shows a held port with "by …" listing the holders. An abandoned alias no longer appears as an alias. The state and advice text in the list match what `portWords` gives for the same error.